In the circuit drawing window, the lamp palette shows two lamp items (Lampe1 and Lampe2) that look the same. Both use one circle picture, and its leads can meet it on either axis. A pupil cannot tell from the palette which lamp is joined across and which is joined up and down, so they may drop the wrong one onto the circuit. The lamp palette should show each lamp's leads beside its item, across for one and vertical for the other. The hint text under the palette must stay clear of those leads.

Right now creer_palettes places each palette item as a 32-by-32 picture at its gauche/haut position in the design-pixel grid. It works out the hint's top as 32 below the lowest item of the family, plus an 8-unit gap. For most dipoles the picture itself shows the leads, so the pupil can see the orientation. The lamp is different. Its one picture is a bare circle that the leads meet at the rim with no stub of wire inside the box, so Lampe1 and Lampe2 draw identically. I don't want a second lamp picture, because the picture tests now require that the circle alone meets a lead on either axis. What I want is for the palette to draw the leads outside the item box.

I'll add a small predicate for the families whose palette gets these leads. For now that is only Famille::lampe. For those items I'll draw two Ligne widgets on the family's frame, each a fixed short length. A horizontal lamp gets them on row haut+16, running from gauche−n to gauche and from gauche+32 to gauche+32+n. A vertical lamp gets them in column gauche+16, above and below. Using separate lines keeps the picture shared and leaves the canvas symbol untouched, which also keeps the widget's hit area the same.

The edge case is the hint. A vertical lamp's lower lead goes below the item's bottom edge, so the `bas` calculation has to add the lead length for vertical items of that family. Otherwise the hint would overlap the lead. Horizontal leads stick out sideways, and I should probably check that the palette width leaves room for them. A test should render Frame_lampe and check for black pixels just outside each item on its own axis and none on the other axis.